The surge-chamber window (frmTYJ) cannot be opened through the window registry, so the main window cannot reload it by name. It needs to open in whichever chamber type the main window requests. When no type is given, it should use the type the main window last set.

Right now registerAllWindows registers plain windows such as FrmDHX, FrmJBD and FrmTzita with zero-argument factories. The surge-chamber window FrmTYJ has no entry at all. FrmTYJ takes a chamber type in its constructor, so a plain registerWindow entry would give it no way to receive that type. I will use registerModeWindow with a factory that takes an int type. I also give it a fallback provider for the case where the window is loaded without a type. That fallback reads cal().ParamP, which probably holds the last type the main window set. I register under the name "frmTYJ" with a lowercase f, unlike the other entries. I expect that is the name the main window uses to reload it, but I still need to confirm that.

ParamP is a float, so I only accept exact values 1, 2, 3 or 4 and convert them to int. Anything else, such as 0, an uninitialised value or a fraction, falls back to type 1. That way a bad value never creates a window of an unknown type. I also need the waterhammer/frmtyj.h include, and I should check that registerModeWindow exists with this signature. Tests should check that an explicit type reaches FrmTYJ, that each ParamP value from 1 to 4 maps through, and that an out-of-range ParamP gives type 1.